Undo and redo in the main window can only be reached through the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). A mouse user has no way to step back or forward, and nothing on screen shows whether there is anything left to undo or redo. I want undo and redo buttons in the command row. They should act exactly like the keys, be greyed out when there is no step to take, and mention the shortcut in their tooltip.

Today `UndoBinding` creates the three `QShortcut`s itself. Each one runs a lambda that calls `EditHistory::Undo` or `Redo` and then calls `afterChange_`, which `MainWindow` points at `UpdateTitle`. That logic lives inside the constructor, so a button has nothing to connect to. I'll move it into public `UndoBinding::Undo` and `Redo` methods that take the history step and then notify the window. The shortcuts connect to those methods, and the new buttons call them too, so keys and buttons cannot drift apart. I prefer this to having the buttons reach into `History()` and repeat the `afterChange_` call.

In `BuildCommandRow` I'll add the two picture buttons, spaced apart from the file commands. They get new `CommandIcon::kUndo`/`kRedo` entries mapped to the theme names edit-undo and edit-redo. The tooltip reads "Rückgängig (Strg+Z)" and so on, while the accessible name is only the command, so a screen reader doesn't read out key names. Clicking a button while a text field is mid-edit should first commit that typing, so the click handler calls `form_.FinishEdits()` before stepping. The buttons' enabled state follows `CanUndo`/`CanRedo`. I'll update it inside the after-change callback and also once right after construction, so both buttons start out disabled.

One open question: whether every recorded edit, not just an undo or redo, fires `afterChange_`. If it doesn't, the undo button could stay greyed after the user types. That needs a look in `Record`. The test should check that redo is enabled, then click the undo button once to bring the history to its start, then check that the value is restored and that undo is disabled.